The scanner and checker can only read an image that runs from where the file is positioned to the end of the file. Images often sit inside larger files, with a header before them or other data after them. Users need to say where the image starts in the file and how many bytes it has, so these files can be scanned and checked directly.

Today `scan_image` takes the stream, the start address and the output. `check_image` takes the stream, the start address, the listing and its name, and the output. Both read until the file runs out. I am adding a file offset and a byte limit to the scan. In `read_block`, each read is capped at the bytes still `left`, and the image is treated as ended once that count reaches zero. `start_scan` now takes the offset and length, and the interfaces above it pass them through, though `scan_image` takes only the length and passes offset 0. I keep the whole-file case as a sentinel, `WHOLE_FILE`, so existing behaviour needs no special path.

The fuzz harnesses in this file call both functions, so they must follow the new signatures. They rewind the stream to the beginning, so I pass `WHOLE_FILE`, with offset 0 to `check_image`. That keeps their comparisons against `plain_check` and the other expectations unchanged, and pins down that the unlimited path behaves exactly as before. Fuzzing a real length limit could come later.